Several places retry short or interrupted writes with their own hand-written loops: the atomic-file writer in this file and the range copier, which uses positioned writes. The copies drift apart in small ways. Retrying writes should live in one shared place so every caller behaves the same.

AtomicFile::Write calls a file-local WriteAll. WriteAll loops on ::write, retries on EINTR, advances past partial writes and returns false on any other error. CopyRange has its own inner loop doing the same thing with ::pwrite, tracking both the buffer offset and the output position. I'm moving both loops into the shared helpers next to ReadFullAt: WriteFull for the streaming case and WriteFullAt for the positioned case. Both take a const void* so callers don't need a cast. After that, the anonymous-namespace WriteAll goes away, AtomicFile calls WriteFull, and CopyRange calls WriteFullAt and then advances outPos by got itself.

I'm not adding a check for a zero-byte write. A zero return from write with size still above zero would loop forever, the same as the old loops did. Tests should pin down two things: a partial write resumes at the right buffer offset and, for the positioned version, at the right file offset; and a hard error returns false, so AtomicFile stops marking the file ok.